When the session ends and the system sends the app's main window a termination signal, the window does not react. The dialog is just run to completion. It gets no chance to refuse while packages are being installed, and it does not cancel a running scan or close in an orderly way. The process is simply killed. What's needed is for the end of the session to reach the window as a request while it is open. The window can then refuse during installs, or cancel its work and close cleanly, so the engine is still finalized and the return is logged.

Today InitInstance sets up the dialog, sets m_bStartScanWeb and calls dialog->exec(). After that returns it finalizes the engine and logs "Tarnwell.exe returned." Nothing catches SIGTERM, so the default action kills the process mid-exec. In that case engine.Finalize() probably never runs, and the window's own logic never gets a say. The dialog is gaining OnSessionEndRequest, alongside OnQueryEndSession/OnEndSession, which refuse while installing and otherwise cancel and close. The missing piece is delivering the signal to it on the GUI thread.

A signal handler can't touch Qt objects, and it can't call the dialog. So I'll use the self-pipe pattern. I make a socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC), and the handler writes one byte to one end using only write(2), which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop. Its slot reads the byte and calls dialog->OnSessionEndRequest(). The connection uses the dialog as context, so the slot runs on the dialog's thread. I install the handler with sigaction, using SA_RESTART so interrupted syscalls elsewhere resume, and I keep the previous action. Polling a volatile flag from a timer would also work, but it adds latency and needless wakeups, and the notifier fits Qt's loop directly.

Scope matters, so I wrap this in an RAII object that lives only around exec(). When it is destroyed it restores the previous SIGTERM action before resetting the notifier and closing both descriptors, then sets the global fds back to -1. A signal that arrives after exec() returns goes back to the old behaviour, and no handler writes to a closed descriptor. If socketpair fails, nothing is installed and the destructor does nothing, so the app behaves as before. The fds live in a namespace-level global because the handler can't capture state. The write's result is ignored on purpose, since a full buffer only means a wakeup is already pending. Several signals give several bytes, and each read handles one, so OnSessionEndRequest should tolerate repeated calls. That still needs a look on the dialog side.

A test should send SIGTERM to the process while the dialog is open and check that OnSessionEndRequest runs on the GUI thread. During an install the window should stay open. Otherwise the work should be cancelled and exec() should return, with Finalize and the log line following. A test should also check that SIGTERM's disposition is restored after exec() returns.